When the service saves its settings to record a new server state, it writes its whole in-memory image back to the settings file. Anything an administrator changed in the meantime with snxctl conf or an editor is silently thrown away. The running service also has no way to tell that the file changed, or to take those changes up. The service's save should touch only the server state and leave every other line as the administrator left it. It should notice outside edits and load them when asked. A settings file that fails to load should leave the last good settings in force and must not be overwritten.

Today CAllSets::SaveSettings puts the word for m_iLastKnownServerState into SvrStatus on the image held in m_pRamFile, unless the stored word already stands for that state. If the image is then unchanged it returns without writing. Otherwise it calls SaveToFile, which writes the whole image. The comment says edits made meanwhile stay only when nothing is new. As soon as the state moves, the image from load time replaces the file, so a PulseUrl added by snxctl conf, a changed EmailSubject or an extra URL line is lost. Nothing records which file was loaded, so the service can't tell the file has moved on under it.

The fix is to stop saving our own image. snxctl conf already does a locked read-modify-write through CRamFileRO::Update, so SaveSettings should take the same lock. It reads the file as it is now and sets only SvrStatus, leaving the write out when the file already holds that state. The state check I need in two places, on the image in memory and on the fresh image inside Update, so it becomes a small helper. I could instead merge the administrator's lines into our image and write it, but that just moves the race elsewhere. Editing the file under the shared lock lets the administrator's lines win by construction.

To notice outside changes I need a cheap fingerprint of the file. Device, inode, size and modification time cover both cases: a rename brings a new inode, and an edit in place changes the size or the mtime. I record it after a successful load, including in ReInitialize. The awkward part is that our own save renames a new file in, which changes the identity. So Update gains an optional `settled` callback that runs under the lock after the save. There I take the new identity as the loaded one, but only if the file hadn't already changed before our save. If it had, m_bChangedOutside stays set, so FileChangedSinceLoad still reports true after our save has hidden the evidence. Update's own contract changes a little: `settled` runs only after a successful change and save, and it must run even when nothing was written.

ReloadFromFile loads the file into a fresh image. Only when that load succeeds does it make the file the settings in force. The server state and the UseIni flag stay as the running service holds them. If the load fails, for example on a line that is too long, nothing changes, `why` carries one line and the method logs nothing itself, because the caller writes the line. The broken file's identity is recorded and the file is marked refused, so it isn't retried until it changes again. SaveSettings must also refuse to write over a refused file whose identity is unchanged. It returns false, but the state in memory stands.

The tests should pin this down. After an administrator's edit and then our save, the file should hold our SvrStatus word plus their keys and URL lines. FileChangedSinceLoad should stay true after that save, and the reload should bring in the new subject while keeping the state in memory. Our own later save should not count as a change. For a file with a 300-character value, the reload should fail with a reason and no error logged, keep the old EmailSubject and MinuteInterval, and stop reporting a change. A later save should return false and leave the broken bytes exactly as they were.